The Replace$ fuzzer only checks one path: the replacement materialised by StrBuild into a new heap string. StrBuild can also write into a buffer the caller supplies, with the replacement as one operand among several. That path has no coverage. I want the fuzzer to exercise it on the same arbitrary inputs, with the deferred replacement placed between other operands. It should confirm that every operand lands at the offset its length implies and that nothing past the written length is touched.

Today the harness splits the input into source, pattern and replacement. It computes the expected text with a plain left-to-right ReplaceAll, then checks the length that ReplaceStr reports. It builds a heap string with kBuildHeap | kBuildVariable, compares the bytes and the two trailing zeros, and frees it. The buffer form of StrBuild never runs here. A deferred operand that lands at a non-zero offset, or a build that writes one byte too many, would go unnoticed.

I will add a second build of the same temp into a caller's buffer, with kBuildBufferKind in the kind field and three operands: "<", kTempOperand and ">". Before ReplaceStr runs, I point TempStep(1) at a std::string filled with '.'. Measure takes its destination from the temp ring via RingBack, so that is probably where a buffer build finds it; I still need to confirm that. The buffer is want.size() + 3 bytes, one more than the operands need. The check is an exact comparison against "<" + want + ">.". That pins both the placement of the replacement at offset 1 and the fact that the spare final byte stays untouched, so no terminator or extra byte is written. An empty want covers the degenerate case. The test also assumes the temp still describes the replacement after the heap build has used it, which is worth checking.

Alongside this, Join in the build code becomes a template over the sink type instead of taking build::Sink by reference. Each form's Reserve and Deliver are then called directly. The buffer form's sink must supply both.